The emulator tests compare emulated 32-bit runs with native runs. No test checks, bit for bit, that the exp family, the hyperbolic functions, sin, cos, tan, cot and pow give the native result in true 32-bit mode. These kernels have just changed: they use more SSE registers, and pow goes a new way for integral powers that are not doubles. Without such a check, a kernel could drift on one of its paths and nothing would catch it. I want a test that runs each of these built-ins through every way its code can go and demands identical bits.

The file already has tests that run a compiled expression natively and under the emulator and compare the two. The nearby RoutinesGiveTheNativeResult is one. Another is FaultsAreFaultsInBoth, which checks that a native fault is a fault of the same kind in the emulated run. Neither one pins exact bits for the newer kernels. Those kernels are built only from + - * /, loads, stores, integer conversions, fxtract and SSE2 arithmetic, with fscale beyond the double range. None of these depends on microcode approximations, so the emulator should reproduce them exactly. That makes a bit-for-bit comparison the right check. A tolerance would hide real divergence.

Sampling one input per function is not enough. These kernels branch. The table path handles arguments near 0, in the middle of the range and beyond the double range. e^x − 1 takes different paths on each side of 0 and of −1/2. exp10 has an integer-argument case. tan and cot each come in two forms and use two reductions by pi/2. pow has its squarings and its 2^(b log2 a).

I choose expressions that scale x so each path is reached. exp(x*800)/exp(x*799) and similar quotients push the intermediates past the double range while the result stays finite. cos(x*1e22) and tan(x*1e22) exercise the large reduction. pow(x*57.4389, -64) reaches the new integral-power path. abs() keeps pow's base positive. I evaluate all of these at several values of x: 1.0, −0.37, 1.1 and 0.003. That covers both signs and small and near-1 magnitudes.

For each case the test checks several things. The native run must complete. The emulator must report no error and must complete; if it does not, the test prints the interrupt and status. The stack must be balanced. Finally, Bits of the two results must match exactly. SCOPED_TRACE names the expression and x, so a failure points straight to the path that went wrong. The other changes widen the clobber set to xmm0–xmm7, so the emulator's register handling probably needs a look. This test would reveal an emulated SSE instruction of these kernels that the emulator gets wrong on these inputs.